The engine's inner state and steps are tangled up with the class that windows use. Tests and benchmarks get at them through a subclass that re-exports dozens of protected members one by one, and any window could reach the same protected surface. I want the window-facing engine to offer only its public calls and the read-only state accessors. The working inside should live in a separate core that tests reach through one dedicated door. The enemy code (fleet set-up, movement, escorts, sinkings, warnings) belongs to that core. The sunk-ship line's minute rounding should use the project's shared conversion, with no change in output.

Right now every enemy routine in this file is a member of Motor_K5193: Pon_tiempo_enemigo, Inicializa_enemigos, Motoriza_enemigos, Mueve_barco, Busca_rodeo, Hunde_barco, Ordena_flota, Avisos_enemigos and the rest. They read and write the state halves m and v and call Sorteo, programa and the other helpers. That same class is what a window owns. The only thing keeping windows away from these steps is protected access, and the tests undo that with MotorAbierto, a long list of using-declarations that has to grow each time a step is added.

The fix is to split the engine. The state, the steps and the re-entry bookkeeping go into a core class, Nucleo_K5193, declared in motor_p.h. Motor_K5193 then inherits it privately and re-exports only Modulo, Estado, En_espera and Cerrando, plus its public calls. Abandono and Valores_programa move into the core header, since the core needs them too. Tests and benchmarks get one friend, Puerta_nucleo, defined in an internal header that no window includes, and MotorAbierto goes away.

I could keep Motor_K5193 as the single class and just tighten access, or make the core a member instead of a base. I prefer a private base. The existing function bodies keep working unchanged, because they still use m, v, Sorteo, programa and Pon_escolta_enemigo as unqualified names. Motor_K5193's public methods can call into the core directly, and the only real change here is the qualifier on each definition. With composition, every window call would need forwarding, and the tests would need a way to reach the member. Private inheritance also means a window can no longer convert a Motor_K5193 into a Nucleo_K5193 to reach the steps.

In this file, that means every definition moves from Motor_K5193:: to Nucleo_K5193::, including the const Buscar_rumbo. The free helpers in the anonymous namespace, Nombre_clase and Linea_hundido, stay free. Linea_hundido currently rounds the clock with static_cast<int>(plataforma::redondeoPar(reloj)). Another engine file had its own Cercano wrapper around the same call, described as "nearest, halves to even", and that file now takes plataforma::CLng. I use CLng here as well, so both places convert the same way. I still need to confirm that CLng rounds to nearest with halves to even and returns something that fits into an int. Otherwise the hour and minute split, minutos / 60 and minutos % 60, could change.

The other pieces are motor.h, motor_p.h and the test support. The test window header has to include the internal header and build its bench on Puerta_nucleo instead of MotorAbierto. Probably the other engine source files also need the same qualifier change. Any test that named MotorAbierto needs updating, and so do any benchmarks that relied on Acceso_prueba.

Tests should pin down the clock rounding in Linea_hundido. The comment promises that 899.6 prints as 15:00 and never as "14:-00". A tie case is worth checking too, so that halves still go to even. The enemy steps should also give the same results as before for a fixed generator seed. That covers Inicializa_enemigos laying out the fleet and escorts, Motoriza_enemigos setting Enemigo_cerca and Enemigo_atacando, and Hunde_barco recording a sinking, all reached through the new door. A compile-level check is useful as well: a window's code must fail to name Inicializa_enemigos or v through a Motor_K5193.